The source tree is not consistently formatted. Trailing comments are misaligned, long lines run past the column limit, and include blocks are out of order. The code should be brought to the project's formatting style, with no change in behaviour, so future changes produce clean, reviewable diffs.

In the TestEnv header, the trailing comments on root, dataDir, home and tmpDir sit in one column. The longer path(const QString&) declaration pushes its comment further right, so the block looks ragged. A formatter that aligns consecutive trailing comments would move the four short ones out to match path's column. In AppPaths it goes the other way: the comments there move in by a column. Elsewhere, long calls are wrapped and include lists are sorted alphabetically. This is a formatting-only pass, so I will apply the formatter's output as it is rather than hand-tune alignment. Hand edits would just be undone on the next run.

Nothing semantic changes. The declarations, signatures and comment text stay identical, and only whitespace moves. The include reordering in the main form file is the one place where order could matter in principle. I still need to confirm those headers don't depend on being included in a particular order. Beyond that, there is no behaviour to test. A clean build and the existing test suite passing unchanged are enough, along with a check that rerunning the formatter produces no further edits.